The dial-up handling has two problems. First, when a line for a provider entry is already up because someone else started it (its pppd is running), we dial it again, and later we hang up a line we never brought up. We should use such a line but neither dial nor hang it up. A pid file left behind by a pppd that has ended must not count as a line. Second, the idle hang-up fires too early. Ticks that piled up behind a long upload are handled in a burst right after it, and they drop the line at once. The line should go down only after real idle time has passed since the last job ended.

The connection tests currently check that we dial only entries with a stored password, that our own dial writes the pon marker, and that hang-up writes the poff marker once. Nothing covers a line that is already up. I am fairly sure Dial calls pon whenever the entry qualifies, without looking for a pppd that is already serving that entry. If so, the object also believes it owns whatever is up. That is wrong on a machine where an operator or another program started the link, because our idle logic would then tear down their connection.

For the first problem, I want Dial to look in the configured run folder for the entry's pid file, "ppp-<entry>.pid". That file holds a pid and then an interface name. If the pid belongs to a live process, Dial succeeds without calling pon. IsDialled stays false, so a later HangUp returns false and never calls poff. A bare file-exists check is not enough: pppd can die and leave the file behind, and then we must dial as usual. So liveness needs a real check, probably kill with signal 0. An EPERM result should still count as alive, since a pppd run by root is not ours to signal. An unreadable or garbage pid should be treated as no line.

For the second problem, the idle hang-up in the transfer queue counts ticks today. Sixteen idle ticks keep a dialled line up and the seventeenth hangs it up. The trouble is that ticks go through the same queue as jobs. During a long upload they wait behind it and then run back to back the moment it ends, so the count is reached in no time and the line drops right after the work it was dialled for. Lowering or raising the count does not fix this, because the flaw is that a count stands in for time. I want hang-up to require that a set idle period has passed since the last job ended, measured with a steady clock. Ticks remain what triggers the check. Whether the tick count also stays as a condition needs a look; the test keeps the rule that sixteen idle ticks leave the line up.

The idle period needs to be settable in milliseconds so tests can use a short value; the test calls SetIdleHangUpMs(2500). The default for production should match the old effective idle time, roughly what seventeen ticks at the real tick rate came to. That value still needs checking where the tick interval is defined.

In the connection test, I write a pid file holding the test's own pid and "ppp7". Then Dial must succeed, the pon marker must still hold a single "isp" line, IsDialled must be false, HangUp must return false, and poff must be unchanged. Next I overwrite the file with pid 999999999, which cannot be alive. Now Dial must call pon a second time, IsDialled must be true, and HangUp must succeed.

In the queue test, I set the idle period to 2500 ms and post seventeen ticks at once after the job. After they are handled, no poff marker may exist. After sleeping 2600 ms, one more tick must hang up. Since there is one extra tick, the later handled counts each move up by one.